When a source goes over a precise-parser budget and is reread with the statement parser, it still looks like a precisely parsed source to later stages such as the linker, which then treat statement-parser records as precise ones. A fallen-back source should be handled as a statement-parser source throughout. Completion status values should also read clearly.

FallBack records why the source fell back in s->fell_back, prints the debug note and clears ctx->precise, so the current parse context switches to the statement parser. It never touches s->precise, though. The source keeps claiming it was read precisely, and anything that reads that flag from the source, probably the linker, will trust records that the statement parser produced. Clearing ctx->precise is not enough because the context is short-lived while the source carries its state into later passes. So FallBack must also clear s->precise, before the statement-parser read, so the source's flag and its records agree. I still need to check every reader of s->precise to confirm none of them expects it to stay set after a fallback.

While I'm in here, the status codes -1 and -2 are bare numbers. The real precise_parse_source sets both and the stub sets only -1, and the notes reporter compares against -1. I'm replacing them with SOURCE_COMPLETED and SOURCE_STOPPED and updating ReportSourceNotes to match, so that the reporter and the parser cannot drift apart. A test should force a budget overrun and check that s->precise is 0 while fell_back still holds the budget. It should also check that a stopped source is not reported as completed.